Member forces can only be computed for the whole calculation record today, so the frame carries a single set of moments and forces. We need forces for several load cases, each kept on its own, so that section design can take every case into account and report the one that governs. For the usual single-case calculation, the results and printed sheets must stay exactly as they are now. The member-force routines should work on whatever holds one case's loads, joint moments and member forces, and not require the full record.

The member-force routines currently take the full TKakou record. These are LeftWall, RightWall, TopSlab, BottomSlab, SetAxialForces, the shared FinishMember and the public ComputeMemberForces. From the record they read the frame sizes Ho and Bo, the wall pressures Ph1 to Ph4, the slab loads such as Pv1Frame and Pv2L/Pv2R, the joint moments Mab, Mba and so on, the thicknesses and covers such as TL and dWall, and they write forcesAB, forcesBC, forcesCD and forcesDA. None of this needs the bar tables or the design state that TKakou also carries. Because the signature asks for the whole record, though, I can only compute forces for one set of loads, on the record itself.

My plan is to narrow every one of these functions to TBuzai, the part of the record that holds one case. ComputeMemberForces and MemberOf then run per case. The section design can be given a list of TBuzai pointers, treat the first one as the documented case, and choose the governing section across all of them. I could copy a whole TKakou for each case instead, but that would duplicate state the force code never reads. It would also blur which copy the sheets come from. Passing &record where a TBuzai is expected keeps the single-case path working, which probably means TKakou derives from TBuzai.

This only compiles if every field these functions touch is actually on TBuzai. I still need to check that for each field listed above, including TL, dWall and the Pv*Frame loads. TopSlab passes r to ComputeTopSlabBands, which takes a TData. So TBuzai has to convert to TData, probably because it derives from it, and I need to confirm that. The declaration in the member-forces header and MemberOf in the member model have to change in step. Callers that still hold a TKakou, such as DrawForceDiagrams, should keep working as long as the conversion holds. The single-case DesignSections wrapper forwards the record as its only case.

A test should check that computing forces through the narrowed signature on an ordinary record gives bit-for-bit the same MMax, the end shears, the 2d shears and the axial forces as before, for all four members. A second test should compute two cases separately and confirm that each one's forces depend only on its own loads and moments. It should also confirm that the governing section is the one with the worse verdict, and on a tie in verdict, the one with the larger utilisation.